The main window can search, page through articles and go back and forward. It cannot copy or print what the reader is looking at. The "Copiar" and "Imprimir" buttons (BitBtn1 and BitBtn2) should work. Copy should open the copy dialog, which sends the text to the clipboard or saves it to a file. Print should go through the printer dialog. Right-clicking in the viewer should offer "Copiar" for the current selection and "Selecionar Tudo". Readers expect to be able to take text out of the program, and right now they cannot.

Today the form owns the panels, the grid, the search edit and the viewer, with handlers for layout, navigation and search. Nothing owns a save dialog, a print dialog or a context menu. The copy and print buttons therefore have nothing to drive, and a right click in the viewer does nothing. The header comment describing the flows lists only query, history and back/forward. It should gain two lines: one for the copy/print path (BitBtn1 to the copy dialog and then the clipboard or an export file, BitBtn2 to PrintDialog) and one for right click to PopupMenu1.

I will follow the existing pattern of one field per program-named component. That means Save (a TSaveDialog used by the copy dialog), PrintDialog, PopupMenu1, and its items Copiar1 and SelecionarTudo1, all forward-declared in the platform namespace like the other widgets. The handlers follow the component-plus-event naming: labelCopiarClick, labelImprimirClick, viewerRightClick, PopupMenu1Popup, Copiar1Click and SelecionarTudo1Click. They go in their own source file, form_main_copy.cpp, so the main form file doesn't grow. A separate createDialogs step builds the dialogs and menu next to the other create* helpers, and bindEvents has to wire them up. The copy dialog's appearance belongs to each edition, so the edition config needs a copyDialog look. The Quarvelo edition gets the default CopyDialogLook as the declared first look.

Some edge cases need care. PopupMenu1Popup should probably disable Copiar1 when nothing is selected. Copy and print with an empty viewer must not throw past the Guard. A cancelled save or print dialog must leave everything untouched. Tests should pin down three things: Copiar1 puts only the selection on the clipboard, SelecionarTudo1 then Copiar1 copies the whole page, and the popup's enabled state tracks the selection.